The Mongo writer batches several rows per insert only when it knows the run's maximum error count and the number of skipped rows. Today the collection options dig those out of the session file's "ErrorsToAllow", "LoadRowsType" and "SkipRows" keys. A session that is built or changed in memory either has no limits, so every row goes out alone, or it carries stale ones. Error texts also number rows by a guessed offset rather than as the reader names them. The writer should take these facts from the running conversion itself.

Right now TMongoCollectionDestOptions::LoadFromFile calls the static ReadRunLimits. It reads ErrorsToAllow, defaulting to TConvertMiscOptions::DefaultErrorsToAllow. It takes SkipRows only when LoadRowsType is "part" in any case, and stores both through SetRunLimits. TMongoCollectionsContainOptions does the same and pushes the values into each item's dest options in ConfigureDestOptions. PrepareWriter then hands the limits to the writer, or clears them when they are unknown. This copies session semantics that belong to the converter. It goes wrong whenever the session is edited in memory after loading, or never loaded from a file at all.

I would rather have the converter tell the writer, through a BeginRun(reader, maxErrors) override, which reader is running and what error budget applies. The writer can then ask the reader for each row's name and store Position as a string, " Row " plus the number the reader gives. That way it no longer adds an offset itself. SetRunLimits stays on the writer for callers that drive it directly, with numbers counting from rowOffset + 1. ClearRunLimits also has to drop the reader pointer. The options classes lose their limit fields, ReadRunLimits, SetRunLimits and the accessors. PrepareWriter always clears the limits, so a writer that is prepared again cannot keep an old run's budget or reader; BeginRun sets them afresh.

Whether the converter really calls BeginRun before the first row, on every path, still needs a look; if it does not, the writer simply falls back to one insert per row. Tests that check limits read from session keys go away, along with the ErrorsToAllow expectation on the collection set. A writer test should pin down that BeginRun enables batching and that error texts use the reader's row names.